When a unit's code is changed and the database fails partway through, for example while the unit's users are being re-pointed to the new code, the editor should report message 253. The steps that already went through, meaning the unit row, its sub-units and their change-log rows, must stay as written. The database and the change log should agree, with no silent loss and no half-reported state.

Finishing a unit edit with a new code is a chain of writes. The unit row gets the new id, the sub-units' SUPER_ID values are re-pointed, and then the users in BaseTable are re-pointed. Each step is recorded in the change log, which probably writes through a connection of its own, as the benchmark setup suggests. Because of that, I do not want one enclosing rollback. It could undo table rows while their change rows remain, and the running server would then be told about edits that never happened. Instead, a failure at a later step should stop the chain, return message 253 from finishEditUnit, and leave the earlier committed steps and their change rows intact. The in-memory tree and index probably also need a look so they match what was kept.

The test forces the failure deterministically. It drops BaseTable after startEditUnit, so only the users' step fails. It then checks three things: the message id is 253, UnitTable holds 150 with 101 under it, and the change rows are exactly three, for 100, 150 and 101 in that order. It runs on both engines through QAR_DB_TEST_ON_BOTH_ENGINES.